When reading an archive for the export grid fails part-way, because the file shrank or a read errored, the grid today has only as many rows as cards were read, so the export quietly drops cards. Once the card count is known, the grid should keep one row per counted card, with unread rows left empty and exported as empty rows. A failure before the count is known should still show the usual empty-archive rows.

Today `load` opens a `CardArchive`, takes `count()` only to reserve `m_starts`, then scans. `rows()` derives from `cardCount()`, which is the size of `m_starts`. So a scan that throws `ArchiveError` midway leaves fewer rows than the archive holds, and the export shrinks with it. I will store the counted total in a new `m_cardRows`, reset to 0 at the start of `load`. Then `rows()` returns that total, or `kEmptyRows` when it is zero. If the count itself throws, it stays 0 and the empty-grid behaviour stays. Rows past `m_starts` need to read as empty text. I still need to check that `text()` and the export guard their indexes against `cardCount()`. The scan also has to stop adding cards once `m_starts` reaches the count, because a card written after the count would otherwise spill past the rows.

Forcing a mid-scan failure on a real file is awkward to test. So I will split the reading behind a small source of two callables, count and scan, and keep the path overload as a thin wrapper that opens, counts, scans and closes. A test can then claim 5 cards, scan three real ones and throw. It should assert that `rows()` and `rowCount()` are 5 and that a read row has its text. It should check that row 4 is empty and that the document ends with two empty rows. A second case throws from count and expects `kEmptyRows`.